The first opening of an editor is slow because it waits for the framework's one-time scan of system font folders. That cost should be paid earlier, during the host's loading. The open-time test should then measure the editor the way a host opens it.

The processor now posts a call to the message thread that creates the embedded typefaces. That call only runs once the loading code hands the thread back. Right now this harness calls measureOpenTime() as soon as it finishes writing the grid properties, in the same call stack. The posted preload would therefore still be pending, and the measurement would keep including the font scan. A host opens the editor only after its loading has returned. So I wrap measureOpenTime(), the switch to Phase::baseline and the later settleMs call in a callAfterDelay of a new loadSettleMs constant, set to 200.

I use a short delay rather than settleMs, because settleMs only exists to let closed editors' delayed calls finish. The nested settleMs timer stays, so the baseline phase still starts after it, via startPhase(5000). The test should pin down that the measured open time no longer includes the font scan.